When a workspace is saved to the total-data file and reopened, each measured pattern comes back with only its scaled points. The counts that the pattern's own file gave, and their standard uncertainties, are lost. A fit after reopening therefore weighs the points differently than it did before saving, so results change only because the file was saved and reopened. The saved file should keep each measured pattern's counts, and σ where it was given, and restore them exactly. This must hold whether or not the corrections section is present. Files that carry no counts must keep reading as they do today.

Today the total-data file writes the observed patterns as 2θ/intensity pairs, then the phase symmetry, then the pattern corrections, and stops. On reading, `parse_symmetry` stops at the end of the file or at the corrections heading. `parse_corrections` returns at the end of the file, and otherwise reads ZERO, BACK and then PHCO lines until the end. Nothing in the format holds a pattern's raw counts or their σ. The workspace side now carries `counts` and `sigma` vectors on `TotalDataCurve`, and `apply_observed` and `total_data_of` copy them across. So the only missing piece is writing them out and reading them back.

I'll add a third late section, "Pattern counts", after the corrections. For each pattern that keeps counts, it writes a CNTS line with the pattern number, the number of counts and a TRUE/FALSE flag for σ, then one line per point with the count and, if flagged, the σ. I'll use `round_trip_text` so the values come back bit-exact. The scaled points can't be used to rebuild the counts. Putting the counts inline with the point block would break the classic layout that older readers expect, and a trailing section keeps them working. A pattern keeps counts only when `counts` is non-empty and matches `points` in size. σ is written only when its size matches `counts`. If no pattern keeps counts, the heading is left out entirely, so such files stay byte-identical.

The tricky part is ending the earlier sections. The corrections are optional, so the counts may follow the symmetry directly, or even appear with no symmetry section. `parse_symmetry` has to treat either later heading as its end, and the same goes for its early return. `parse_corrections` has to stop at the counts heading both at its start and in its PHCO loop. Otherwise it would try to read "Pattern counts" as the corrections heading, or as a PHCO line. A small `section_ends` helper takes the list of later headings and keeps the two checks uniform. It will also scale when another section gets appended.

Reading checks that the pattern number lies from 1 to the number of patterns and that the count equals that pattern's point count. Each value goes through `finite_number`. For the flag, I look for "TRUE" in the uppercased line. That is simple, and the only thing written there is TRUE or FALSE. Before filling, I clear the target's vectors so that a repeated CNTS doesn't append twice. Failures go through `in.fail`, which produces the usual line-tagged error, and the whole reading is reset as before.

Edge cases include patterns with no points, which never keep counts because of the non-empty check. Another is counts without σ, where with_sigma is false and only the counts are written. A third is a σ vector of the wrong length, which is dropped on write instead of producing a malformed file. The format comment in the header should describe the new section.

A test should fill counts and σ on one pattern, using values like 1000/3 that need full precision. It should reparse with a zero shift of 0 and of 0.025, so that the corrections section is exercised on both paths. It should check that counts and σ come back exactly, that the other pattern stays empty, and that the zero shift survives. Finally, it should refuse a CNTS naming a missing pattern, a wrong point count, a count line missing its σ, and a non-numeric count, each at its own line.